Starting an image burn reports failure only as a bare false. The caller then has to dig the error number and the offending file name out of the shared run record. Callers should get the error back directly, with its code, the file it concerns and the system's reason. A result that is ignored should be flagged, so failures stop passing by unnoticed.

Right now StartImageBurn returns false. On an open failure it calls FailWithFile with ERR_NOT_AN_IMAGE or ERR_OPENING_FILE and the file's errno. An empty file also gets ERR_NOT_AN_IMAGE. A refusal from CheckImageFitsDisc is stored into cd.ErrorNumber. The launch functions (LaunchOperation, BuildISOImageW, PrepareLaunch, StartThreads) are moving to returning TResult<void>, so this declaration should follow them. It becomes [[nodiscard]] TResult<void>, and its comment needs rewriting: ERR_NOT_AN_IMAGE is now named next to ERR_OPENING_FILE. Each failure path returns TError::OfFile(code, name, reason) or TError::Of(refused) in place of the side-effect writes.

cd.BurnISOImage still has to be cleared on every early return, before the return. A launch failure from DiscWriteLaunch should come back as the producer's error, with OnWriteDone still reporting it. Callers that read cd.ErrorNumber or FileName after a false probably need a look, because those fields are no longer written on these paths. Tests should check four cases: a directory gives ERR_NOT_AN_IMAGE with its name, a missing file gives ERR_OPENING_FILE with errno, an empty file is refused, and an oversized image gives ERR_IMAGE_TOO_LARGE with nothing written.